The red error window "Błąd w programie" is still a class called Tffdyzerr. The name says nothing to anyone reading the code. It stands out more now that the surrounding desktop classes are moving to descriptive English names: the main window, the moments window and the room picker. The error window should get a plain descriptive name that matches theirs. The accessibility hook and any other users must follow. The header comment should still mention the old name so it can be found. Behaviour must not change at all. The window looks, reacts to keys and clicks, and reports errors exactly as before.

Tffdyzerr is the dialog that shows the message for an error code. ShowError puts the message into tekst_, remembers the help topic and runs exec(). The "Skomentuj" button opens that topic through ShowTopic, and "Zamknij" accepts the dialog. keyPressEvent handles F1 and character keys. A mouse press on the window or on the label closes it, the label's press being caught in eventFilter. The only problem is the name. Other window classes in the desktop program are getting readable English names: MainWindow, MomentsWindow, RoomPickerDialog. Tffdyzerr would be left as the odd one out. I am choosing ErrorWindow because the accessibility code already calls its wrapper ErrorWindowAccessible, so the new name fits what is there.

This is a pure rename. Every out-of-line definition moves to ErrorWindow:: — the constructor, Message, ShowError, ShowTopic, keyPressEvent, mousePressEvent and eventFilter. So does the member-function pointer in the connect call for comment_. The window flags, the help_ reference and the button layout stay as they are. In the header, the class declaration and the explicit constructor change, and I keep "(Tffdyzerr)" in the comment so a grep for the old name still finds the class. Beyond that, the accessibility factory needs updating. It does a dynamic_cast to this type and a static_cast in ErrorWindowAccessible::text to read Message() for the Description. I also need to check wherever the window is created and installed with SetErrorReporter or ScopedErrorReporter. I am not keeping a typedef alias for the old name, because that would keep the meaningless name alive.

Nothing changes at runtime, so the compiler is the main check: any place I missed will fail to build. A useful test still pins down the observable behaviour. After ShowError with a given code, Message() returns that code's text. The accessibility interface created for the window reports the AlertMessage role and gives that same text as its Description. This proves the factory's cast still matches the renamed class.